Databases from before the working-time rules have no rule tables or profiles, and the host cannot open or use them with the rules. Opening such a database, SQLite or PostgreSQL, should add the tables and the standard profiles, with PRC as the default, and keep existing rows. Running the upgrade again must not duplicate or reset rules an administrator has edited.

Right now Schema::upgrade only calls SqliteSchema::upgrade. That function re-runs signInColumns and the rights triggers on every call and then sets user_version. On PostgreSQL, check throws for any stored version that is not the current one, so a layout-2 server database cannot be opened at all. The rule tables (Kq_RuleProfile, Kq_RuleLimit, Kq_DeptRuleProfile and the two coverage tables) are now in the table list, but nothing creates them in an existing database. I will not write a separate version-gated CREATE for each engine. Instead I will add an addRuleTables step. It creates only the tables that the catalog lacks (sqlite_schema on SQLite, to_regclass on PostgreSQL) and seeds profiles only when Kq_RuleProfile is empty. That makes the step idempotent, which matters because another upgrade step may already have run it. PostgreSQL layouts from 2 up to, but not including, the current one should count as Older and not throw. The sign-in work should move behind a layout < 3 check.

The SQLite test upgrades, changes the daily-max limit to 700, and takes a snapshot of Kq_RuleLimit. The snapshot should hold 1 + 2 * 7 rows, which is probably a header plus seven rules for each of two profiles. It then runs addRuleTables again and expects the same snapshot, so the edit survives. It also expects Kq_DeptRuleProfile to hold the single default row '' with PRC. A PostgreSQL test should drop the rule tables, set the version to 2, and check that upgrade brings back both profiles and keeps the existing rows.